Listing directories with many entries costs more than it should. Every directory the lister opens goes through the C library's directory-stream machinery. That means a fresh stream allocation per directory and the extra checks the stream library runs on the descriptor when it opens it. A copy or compare job walks a large tree and lists thousands of directories, so this overhead is paid again and again. The lister should read entries with as little per-directory work as possible. Failures, interruption, "." and ".." skipping and error reporting must behave exactly as they do today.

Right now open_listed_dir returns a dir_ptr, a unique_ptr over DIR. With no root it calls opendir on the host path. With a root it takes the descriptor from os_root_opendir and wraps it with fdopendir, and it has to close the descriptor by hand and keep errno intact when fdopendir fails. list_entries then pulls names with readdir, clearing errno before each call so it can tell the end of the directory from a failure. So every listed directory pays for a DIR allocation with its internal buffer, plus the descriptor checks fdopendir makes. The probe in librdir_open pays for this too, only to throw the stream away.

I'll drop the stream and work with descriptors. open_listed_dir will return an int: open with O_RDONLY, O_DIRECTORY and O_CLOEXEC when there is no root, and os_root_opendir's descriptor as-is otherwise. It returns -1 with errno set on failure. The entries will come from a small dir_reader class that owns the descriptor and closes it in its destructor. It calls getdents64 through syscall into a buffer and walks the records by d_reclen. The buffer is kDirBufferSize, 32 KiB. It is allocated once per handle as dir_buffer, on the command thread's side, and reused for each directory that handle lists. That removes the per-directory allocation. I'm choosing raw getdents64 over keeping DIR with a larger buffer because only the name is needed and nothing else about the stream is used. I'm not wrapping the descriptor in a unique_ptr-style closer either, because the reader needs the buffer cursor anyway.

next() has to keep the old contract. The end returns nullptr with errno at 0, and a failure returns nullptr with errno left as the syscall set it. The errno = 0 must happen only when getdents64 returns 0. A negative return already carries errno. An empty refill can't loop forever, because the loop only continues after a positive read resets filled_ and at_. Names point into the shared buffer and are only valid until the next refill. That is fine, because list_entries formats each name before it asks for the next. The "." and ".." filter stays where it is, and the interruption check still runs before every entry.

The allocation of dir_buffer can fail, since it uses nothrow new. In that case list_dir must close the descriptor it already holds, report VERR_NO_MEMORY with the same opendir log line, and still go through finish_listing and STATE_DONE. The probe in librdir_open now gets a bare descriptor and must close it explicitly once it succeeds. Otherwise every open handle leaks one fd. dirfd is replaced by the reader's fd(), which format_entry keeps using for its lookups relative to the directory. The new code needs the sys/syscall.h include.

This is Linux-specific, since it depends on getdents64 and dirent64. That seems acceptable here, but I'd want to check that nothing builds this file for another platform. The dir_reader can't be copied, so the descriptor is closed exactly once.

Tests should list an empty directory, which gives only "." and "..", so nothing comes out and the listing reports success. They should list a directory whose entries span several 32 KiB refills and check that every name arrives exactly once. They should confirm that a missing directory still fails at open with the same error. Stopping mid-listing should still produce VERR_INTERRUPTED. Opening and closing many handles should not grow the process's open descriptor count, which covers both the probe and the reader's destructor.